On a busy machine, a channel that starts playing, or one queued to follow another, can open with an audible gap. The fixed amount decoded up front does not always cover what the mixer takes at once, and the decoding thread may not catch up in time. The reported position of a paused channel should also be where the device actually stopped.

Today Play and Queue each call DecodeAhead twice before the channel starts. That is two chunks, whatever their size, and it has nothing to do with the mixer's lead. When the mixer takes its lead at once and the fifo holds less, the decoding thread must fill the rest within one device period. If it doesn't get a core in time, the start has a gap. I'll replace the two calls in both places with one loop that decodes on the caller's thread until the fifo holds at least twice the lead plus 0.1 s of frames (format.rate × (2·kMixLeadSeconds + 0.1)). For a network stream, the loop stops as soon as DecodeAhead adds nothing, so it never blocks waiting for data that hasn't arrived. It checks Count under mutex_ and decodes outside it, as DecodeAhead already does.

Separately, PositionAt interpolates through marks_ even while paused. The pause drops the mix ahead, so everything played_ counts is what was heard. When state_ is Paused, PositionAt should return played directly. Tests should cover two things. First, a freshly started or queued file channel holds at least the wanted count, or everything available. Second, a paused channel reports played regardless of the heard frame passed in.